If a top-level window is destroyed while its menu bar is being tracked, the keyboard, mouse and highlighted title stay held. The tracker should let go and vanish straight away, even with the window gone or no message loop left to close it.

Today CWnd::DestroyWindow releases capture and ends any modal loop, but it never tells the menu bar tracker. A tracker whose m_top is this window, or a child of it, keeps holding input. CMenuBarTracker::Leave can already end a tracker for a given window, but End only clears state and then posts WM_CLOSE when not m_busy. While a window is being torn down, that posted close may never be handled, for instance if no message loop is left, and the tracker lingers. So I call Leave from DestroyWindow for top-level windows. It sits early, beside the capture release and EndModalLoop, before focus moves and children go, so m_top is still valid for DrawMenuBar and IsChild.

In Leave, I split the letting-go part of End into LetGo. When the tracker is not busy, nothing of it is running, so it lets go and calls DestroyWindow at once instead of posting a close. When m_busy is set, a dropped menu or a press passed on is still running over the tracker, so it keeps the deferred path through End. A test should destroy a top-level window mid-tracking and check that capture and the tracker are both gone with no message pumped. It should also check that a busy tracker still closes later rather than being destroyed underneath its running menu.